Profile settings are read and written as loose section and value name strings, with their defaults, spread over many files. Examples are "Options"/"User ID", "Settings"/"Image" and "Preview File" with default 1. The same key can be declared twice, spelled differently, or given different defaults in different places. I want each setting defined once, with its section, name and default kept together, so the stored keys stay consistent.

Right now LoadAlbumLogin and SaveAlbumLogin call profile.get_string, write_string and erase_entry with kOptionsSection plus kUserIdValue or kClearPasswordValue. Those constants sit in two different headers, next to unrelated declarations. The web settings constructor passes its own defaults, such as 0 for GIF Limit Size and 1 for Index Page. The document code redeclares "Options" locally, and the main frame has a private kSettings. Nothing ties a value name to its section or its default, so adding or renaming a setting means hunting through the files.

I'll move every key into one settings header as typed descriptors and use platform::read, write and erase on them. In this file that means the user ID and the clear-password entry. I'm not adding another string constant, because the defaults would still be repeated at each call site. The old constants in the album header and the web settings header can then go, along with any file-local duplicates. Other users of those names need checking. The login logic itself stays as it is: the clear password is erased only when secrets.save succeeds, and SaveAlbumLogin still writes the member ID first.

Tests should pin down that each descriptor resolves to the same section and value name as before. That covers "Options"/"User ID" and "Options"/"Password". They should also check that the defaults match, since read now supplies them; for example, Preview File and Image must still default to 1. Finally, a stored clear password should migrate and be erased only after a successful save.